Several program-level test fixtures each carry their own copy of the same set-up code. One copy clicks the set-up view's sensor switches into a wanted on/off pattern. Another waits until the logger is connected and idle. Each fixture reimplements this by hand, so the copies can drift apart. The program-test base should offer both steps once, so every suite does them the same way as a user would.

Today each fixture's SetUp loops over CSetupView::kSensors. For each sensor it compares GetSwitch(k).GetValue() with the wanted state and mouse-clicks the switch widget's centre when they differ. Its LoggerIdle helper runs the clock until the CDorvik reports IsConnected, an empty command queue, and neither the command timer nor the detection timer on. The two copies differ only in which sensors they want, and one of them depends on the fixture's withPressure member. So I'll add two protected helpers to the base in this header. The first takes a std::function from sensor index to bool, which lets a capturing lambda express withPressure. I need <functional> for that. The second returns false when the logger never settles.

The fixtures keep their own LoggerIdle names as thin forwarders, so their call sites stay as they are. Both helpers still need implementing in the base's source file. That code should keep clicking only the switches that differ, not toggling blindly. A test should show that a suite's chosen sensors end up on and all others off, whatever their starting state.